The list pages read each row's id through their own whole-number reader, which yields a 64-bit value even though every accepted range fits in 32 bits. They should read integer columns through one shared reader that keeps the same range checks, so malformed rows are still skipped and traced.

Today `EnteroDe` takes the column's text and allows an optional sign and up to 18 digits. It parses the text with `stoll`, checks it against `desde`/`hasta` and writes a `long long`. In pagTextos the row is skipped and traced when `ID_Tipo` is not between 0 and `INT32_MAX`. Elsewhere the limits are `INT16_MAX` for the agency and 0–99 for `Admin`. None of these needs 64 bits, yet the locals and the `LeerRoles` map key are `long long`. I am switching to `ColumnaEntera`, probably already the shared column reader, writing into an `int32_t`. Its output argument comes before the bounds, so each call has to be reordered carefully.

Once nothing calls `EnteroDe`, I can drop it. `TieneColumnas` is still used, so I need to check where its declaration ends up. I also need to confirm that `ColumnaEntera` rejects text, fractions and missing columns the way `EnteroDe` did. A test should show that a row whose id is missing, non-numeric, a fraction or out of range is counted in `omitidas`, and that a valid row is kept.